The buffer that holds result records between writes keeps every value of every record, even for positions whose value never changes, such as a gain a zone lacks or cooling in winter. At a thousand zones this held memory grows large, and every drain has to transpose all of it. I want positions that hold one value to stop taking room for each record, so the buffer uses far less memory and drains faster. What gets stored must not change. Chunks and times must come out the same however records are held and however often writes happen, including when records widen.

Today each `Stream` keeps its held records one after another in `values`, with `width` floats per record, and `Records()` derives the count from the vector size. `Widen` copies each old record into a wider layout padded with NaN. Every position costs a float per record, whether it changes or not. At every drain the whole block is transposed into position columns through the `columns_` scratch. Many positions in a zone record never change across a day or a season, so much of that memory and transposing goes to copies of one number.

My plan is to give each position a holding. Rows is the default. Constant keeps a single value. Column is a side vector that a Constant position moves to when a record first differs from its value. The rows then hold only the positions listed in `rowPositions`, so the stride is the size of that list rather than `width`. Positions are chosen in two ways. After a drain, any position whose value stayed the same through every part of the drain becomes Constant. That needs per-position `unchanged` and `unchangedBits` state, filled by `NoteDrained` and used by `PlanHolding`. A new stream has no drain to learn from, so after `kRecordsToPlanFrom` records (24, a day of hourly records) `PlanFromHeld` plans from what it holds. The next drain puts Column positions back into the rows. By my estimate the rows shrink to roughly half at a thousand zones.

I could store everything column-major. But then each record write would touch a line for every position, and the row layout keeps the hot write contiguous. That is also why `Stream` becomes 64-aligned with its write-path fields first. Compressing only at drain time would not reduce the memory held between drains. The check on each record has to be cheap. So `constantTest` holds the constant bits followed by an all-ones mask per Constant position. `AnyConstantChanged` is then a branch-free XOR-and-mask pass. Only when it finds a change does `GiveColumns` walk the positions and turn each differing one into a Column. That column is backfilled with the constant for the records already held.

The edge cases need care. Values are compared as bits, never as floats. So 0 and -0 count as a change, and a NaN matches only the same NaN bits. Float equality would merge 0 with -0 and would never match a NaN. `Widen` can arrive while some positions are Constant or Column. It must rebuild full rows through `ValueAt`, put every position back into Rows and clear `planned`. A record shorter than its stream needs padding before `Take`, so I add a `padded_` scratch. `ValueAt` finds a row position with a binary search over `rowPositions`, so that list must stay sorted.

The source file needs `Take`, `ValueAt`, `HoldAll`, the plan and note functions, and a per-stream `ForgetRecords`. `Drain` also has to read Rows, Constant and Column positions alike, through a new static `DrainPosition` that hands on a position's values and notes them. The existing seal cuts and steady chunk handling must keep working across all holdings. I also need to check how pending value counts are kept now that `values.size()` is gone.

The test should stretch the hours and part ends, so that one part holds more records than it takes to plan. It needs a zone value that goes 0, then -0, then changes, a value that differs in a single early hour, and a widening that comes after planning. Writing each part alone, all at once, or in two writes must give bit-identical chunks and times.